Stitching a whole folder of photos and videos should just work. Today every input must be named one by one, and the video check leans on the file name: it gives FFmpeg the path and falls back to extension matching. Inside a folder, a plain text file or other stray file could pass as a video. Files in a folder should count as videos only when their content clearly says so. Separately, bad values for --crf and --frames get CLI11's generic messages. They should get plain-worded ones instead, such as "'abc' is not a number" or "out of range: 0 to 51".

Right now isVideoInput refuses jpg/jpeg/png by extension. It reads up to 4096 bytes and refuses JPEG and PNG by their signatures, using its own inline magic bytes. It then asks av_probe_input_format3 with the real file name, and accepts any score at or above AVPROBE_SCORE_RETRY. Failing that, it accepts the file if any demuxer's extension list matches the path. That is right for a path the user typed. It is wrong for files swept up from a folder: the name proves nothing there, and a "likely" score on content alone can come from a text file.

I'll add a byName flag. With it true, the behaviour stays as it is today. With it false, the probe gets an empty file name. The bar rises to AVPROBE_SCORE_EXTENSION + 1, so only content that beats an extension guess counts. The function returns false before the extension loop, so a name alone never qualifies a file. I'll also replace the inline JPEG/PNG signature test with formatOfBytes. The folder scanner uses that same check to spot pictures, so the two cannot disagree. The simpler option would be to keep one threshold and just drop the file name. But AVPROBE_SCORE_RETRY is too permissive for nameless content, so the threshold has to depend on the mode.

Every existing caller has to pass true explicitly, and the declaration must gain the parameter; I still need to find and update those callers. The folder walker calls it with false, after its cheaper name and signature checks.

For the options, CLI::Range(0.0, 51.0) becomes numberFrom(0.0, 51.0), which also rejects NaN and infinities. CLI::PositiveNumber on --frames becomes wholeNumberFrom(1). That refuses 0, fractions and non-digits, and rewrites "010" to plain decimal so it is not read as octal.

Tests should check four things. A text file in a folder is not picked up as a video. A real video with an odd name in a folder is still found. A named path with a known video extension is still accepted. And the options: --crf 52 and --crf nan are refused, --frames 0 and --frames 1.5 are refused, and --frames 010 yields 10.